Several table writers repeat the same block that sends the buffered text to the output once it passes about a megabyte, clears it and checks the stream. Keep that behaviour but give it one home on the output, so the writers cannot drift apart.

Right now writePerConfigurationCsv, writeMatrixMarket and writeConfigurationsCsv each build rows into a local string. Each one checks whether text.size() exceeds 1 << 20. If it does, the writer streams the text through out.stream(), clears it and calls out.check(), so a reader that has gone or a file that fails is noticed mid-table. The sweep writer has the same block. Because the logic is copied, any change to the threshold or the check order has to be made in four places. I'll move it into a member of Output that takes the string by reference. Output already owns stream() and check(), so the buffer policy fits there better than in a free helper.

The new member returns early when the size is below 1u << 20, so it also writes at exactly a megabyte. That boundary moves by one byte, and no output content changes. The final flush of leftover text stays in each writer. A test should check that a table larger than a megabyte comes out byte-identical. The two window-style network tests repeat the same normalisation steps, so I'll fold those into one generator helper too.